The asset tree tests never look at the data the game actually ships. Each suite generates its own private copy of the tree into a temporary directory and checks that copy, while the build separately writes the real tree that the game loads. A broken or stale build output could pass every test, and the generator runs once more per suite for no gain. The tests should check the tree the build produced. They should also confirm that running the generator again reproduces those on-disk files byte for byte.

Right now `AssetTree::SetUpTestSuite` makes a per-process directory under the system temp path and keys it on `getpid()`. It clears that directory, calls `BuildAssetTree()`, keeps the resulting `AssetList` in a static `files_`, and writes it with `WriteAssetTree`. The sound tests never read the disk. They loop over `files_` to find `sound/bgm.wav` or `sound/shot.wav`. `SecondRunGivesTheSameBytes` builds the tree again and compares it entry by entry against `files_`. The course layout suite does the same thing with its own temp directory, `AddMapModels`, `AddGateModels` and a write. So every check runs against a copy the test made itself, never against the output of the game_data target.

That is the core problem. The thing worth guarding is the tree the game loads. If the build step wrote something different, or nothing, these tests would not notice. They would also keep passing if they compared the generator against itself in one process. I want the fixtures to point at `KORVELIN_GAME_DIR "/data"`, and the course suite to load meshes from `KORVELIN_GAME_DIR "/data/model"`. `KORVELIN_GAME_DIR` has to be a compile definition on the test targets. The build files also have to make the tests depend on game_data so the tree exists before they run. That part still needs a look.

One alternative the existing code invites is to keep the temp-directory generation and add a second comparison against the build output. That keeps all the duplicate work and two sources of truth. Reading straight from the build directory is simpler. The generator's determinism is still covered because `SecondRunGivesTheSameBytes` builds a fresh list and compares each file's bytes to what is on disk. For reading, I'll add a small static `Bytes(path)` helper that slurps a file in binary mode from under `dir_`. The sound tests use it in place of the lookup in `files_`, and `files_` goes away entirely.

Some edge cases need care. If a file is missing, `Bytes` returns an empty string. The existing `ASSERT_GT(bytes.size(), 44u)` in the WAV header test turns that into a clear failure instead of a read past the end. The per-file comparison can no longer check the list's size against a stored list. So I'll assert that the fresh tree holds more than 40 files, which keeps a generator that returns almost nothing from passing trivially. `TearDownTestSuite` must no longer call `remove_all`, because that would delete the game's data. It should only free `dir_` and null it.

The last `WriteAssetTree` call in `SecondRunGivesTheSameBytes` now writes into the real build directory rather than a scratch one. That is acceptable because the bytes were just shown to match, so it should be a no-op that still reports success. The comment should say the build made the tree once and that making it again gives the same bytes. `TextureFolderHasBothNames` and the model tests keep working through `*dir_`. Their paths are relative to the data root, and the data root keeps the same layout.

The tests should pin down three things. Both `sound/bgm.wav` and `sound/shot.wav` in the shipped tree have the expected format and duration range. The music loop point in the on-disk file has no jump. A fresh `BuildAssetTree()` matches the on-disk bytes file for file, with rewriting still succeeding. The course suite should keep checking every layout invariant against the meshes the build wrote.